Some userspace tools written for phone kernels do not read the battery's voltage_now and temp attributes. They expect batt_vol, in millivolts, and batt_temp. Against our simulated battery they find neither, so they show nothing useful. I want a load-time option that makes the battery expose those two older names in place of voltage_now and temp. The values should come from the same module parameters that already drive the battery. Without the option, nothing should change. The module's header comment should document the option, including the millivolt unit of batt_vol.

The module registers simulated supplies from a fixed array, descs, sized by SUPPLY_COUNT. It holds the Mains supply, another supply whose drvdata is usb_online, and a battery. The battery describes itself with battery_props, which is probably where VOLTAGE_NOW and TEMP are listed alongside status, health, present, capacity, technology, charge_now and current_now. It also carries one extra sysfs attribute, is_adapt_completed, through battery_group and battery_groups. The array is const, so the battery's property list is decided at compile time. Every load therefore presents the same attribute names.

What is missing is a second naming scheme. The power-supply class only prints its own standard names, so batt_vol and batt_temp cannot be properties. They have to be ordinary device attributes, like is_adapt_completed. The request is to use these names instead of voltage_now and temp, not in addition. So when the option is on, the battery must register with a property list that leaves out VOLTAGE_NOW and TEMP. That choice has to be made before power_supply_register runs. For that reason the option is a bool module parameter with mode 0444: it is fixed at load time, because switching it later could not re-register the supply. I drop the const from descs so that lumo_power_init can swap in legacy_battery_props and its count before registration. The other option is a second full battery descriptor chosen at init. That would duplicate the name, callbacks and groups for the sake of two fields, so patching the two fields is smaller.

For the extra attributes, one idea is a separate attribute group used only in legacy mode. Instead, I add batt_vol and batt_temp to the existing battery_attrs and give battery_group an is_visible callback. It returns 0 for those two when legacy_names is off and the normal mode otherwise. is_adapt_completed stays visible in both modes. Since the parameter cannot change after load, evaluating visibility once at group creation is enough.

The values come from the existing parameters through value_of. batt_temp prints battery_temp unchanged, so it uses whatever unit temp already uses. batt_vol prints value_of(&battery_voltage_now) divided by 1000. That assumes voltage_now is held in microvolts, as the class defines it, and it is worth confirming against how that parameter is documented. The division truncates toward zero, so a sub-millivolt remainder is lost, and a negative setting rounds toward zero. That is acceptable for a simulated reading. The header comment gains a paragraph on legacy_names and the mV unit.

One thing to check: a change to battery_voltage_now or battery_temp probably raises a uevent through the class. In legacy mode those two values are no longer properties, so they will not appear in the uevent payload. Only the plain sysfs files will reflect them. The custom attributes are probably not part of the uevent at all, and I still need to look at how the change notification is sent so I do not promise more than that. I also need to check whether anything else reads descs[SUPPLY_BATTERY].properties and assumes battery_props, for example code mapping parameters to properties.

A test should load the module both ways. With the default, voltage_now and temp must exist and batt_vol and batt_temp must not, while is_adapt_completed is present. With legacy_names=1 the reverse must hold for those four names, and is_adapt_completed must still be there. Setting the voltage parameter to a value in microvolts should make batt_vol read the same value divided by 1000, truncated. batt_temp should match the temperature parameter exactly. The parameter should be readable under the module's parameters but not writable.